Several debug formatters each hand-roll the same "Name(payload, ...)" output. The CBOR value formatter has its own `scalar` helper, the library error formatter has its own variadic helper, and the optional and task-outcome formatters spell out begin/payload/end inline. We want one shared way to write a variant with unnamed payloads in the format layer, so the output stays consistent and nobody adds yet another copy.

In this file, `write_debug` for `Value` sends Bytes, Text, Bool and Array through a local `scalar` template. That template calls `begin_variant(name)`, writes one `payload(payload)` and then calls `end_variant()`. The library error file has an anonymous-namespace `tuple_variant` that does the same thing for any number of payloads. The optional and `TaskOutcome` writers inline the same three calls. All of these are the same operation. I am moving the variadic form into the format header next to the other `write_debug` overloads, as `format::write_variant`, and deleting both local helpers. I am not promoting `scalar`, because the error writer needs two payloads for `MessageTooBig`, and the variadic form covers the single-payload case too.

`raw_variant`, for Integer and Float, stays as it is. It writes preformatted text after an empty `payload()`, which does not fit a payload-forwarding helper. Null, Tag and Map keep their own paths. Tests should pin the output exactly: Text and Bytes still render as `Text(...)` and `Bytes(...)`, `Some(x)` is unchanged, and `MessageTooBig(a, b)` still separates its two payloads.